When label totals are computed with several parallel jobs, the partial results gathered by each worker are not merged into one account-level result the way a single-job run would produce them. Label totals should come out the same, per file and per run, however many jobs are used, so that parallel import can be relied on for reporting.

FileTotals collects per-file label sums in fFileSums and keeps a list of (file-label index, amount) pairs in fAmounts, adding to fAccount's running sum. On Ended it counts the run, and on Deliver it maps file labels to run labels. RunLabelTotals sets up reading with bindAtFileStart and a job count. Today nothing tells the reader to fold one worker's FileRecords into another's, so with jobs above one the accumulated amounts are probably split across parts. I want to turn on joinParts for this reading and give FileTotals a Join override. Before adopting that, I need to check what joinParts does in the reader and how Join is called on FileRecords.

The catch is that each part has its own fFileSums, so the indices stored in fAmounts only mean something inside that part. I re-key them. I build a table from the later part's label order to IndexOf in our own fFileSums. IndexOf probably inserts missing labels; that needs confirming. Then I append the remapped pairs and add each amount to fAccount.sum. I clear the later part's amounts so nothing is counted twice, and I let AddLaterPart merge the remaining account state. The dynamic_cast to a reference throws if the part has the wrong type, which is fine because parts are alike. A test should compare totals from one job and from several jobs over files whose labels appear in different orders.